When a budget file's alias contains a pasted line break, the backup history kept under that alias in the settings file breaks apart. Part of the section name lands on a stray line that the next read takes for keys of another section, and the history is lost. The history should stay attached to the alias as it reads back on the next run, with line breaks shown as blanks. The rest of the settings file should stay intact.

Today the settings store turns line breaks into blanks only in values. Inside the store file, storedText replaces CR LF, CR and LF with a blank, but WriteString and WriteStringList pass section and key names through unchanged. FileMaintenance::HistoryPath escapes '%', '[' and ']' in the alias but leaves line breaks alone. So an alias of "Home\nAway" is stored as the value "Home Away", while its history goes to a section named with a raw newline. That splits the section header, and the leftover line can pass for a key such as Count or Item0. The history then follows an alias that never comes back.

I want one shared helper that maps text to how a value reads back. HistoryPath applies it to the alias before escaping, so the section matches the alias the next run reads. At the store level, silently flattening names would hide mistakes, so any write to a section or key that contains CR or LF should throw DbError, and the file should stay untouched. The store test covers a newline in a section, a CR in a key, CR LF in a key with no section, and a list section. The maintenance test checks the stored alias, the history under "Home Away", the DB key, and that no stray Count or Item0 appears in DM or in BudgetFile\0.